The machines row in the Today panel rebuilds every line on each update tick, even though the sources' answers only change when a poll finishes or the sources are swapped. When lines appear or vanish, or details open or close, the panel does not refit to the row's new height. The row should redraw only when the data has changed, and the panel should resize when the row's height changes.

Right now MachinesRowViewController::update fetches Machines::machines() and refills every line on every tick. The pollers run on their own interval, so almost all of that work redraws identical data. I want a cheap value that moves whenever an answer could have changed. Summing each poller's polls() count works, but setSources swaps in fresh pollers whose counts start over. A new set could then produce the same sum as the old one, and the row would wrongly skip drawing. So under mutex_ I keep a replaced_ counter and bump it by 1000000 on every replacement, which keeps it apart from any plausible poll total. I read replaced_ under the lock and then add the poll counts outside it through pollers(). Wraparound of the unsigned does not matter, since the row only compares for equality. I also want a row created before any poll to still draw once, which is why drawn_ starts out empty.

On the other side, the row measures its size hint after each redraw and after toggleDetails. It fires onHeightChanged only when the height differs, and TodayViewController wires that to the list's onContentsChanged. Tests should cover three things: generation() changes after a poll ends and after setSources, update() skips work when nothing changed, and the callback fires once per real height change.